The drawing renderer finds out what an entity is by comparing its type name as a string, in long if/else chains, and reads properties straight from raw numeric group codes: 60 for invisibility, 62 and 420 for color, 370 for lineweight, 10/20 for points, 41/42 for scales, and so on. Each reader repeats the meaning and default of every code, so a wrong code or default goes unnoticed. The renderer should read entities through the same typed, named model access that the layout, downgrade and DWG-writer code are moving to. What it draws must not change.

Today the drawer works at the level of tags. `Visible`, `Resolve` and `ForChildren` between them read layer, color, true color, lineweight, linetype and linetype scale with their own code numbers and fallbacks: `Text(8, "0")`, `Int(62, 256)`, `Find(420)`, `Int(370, -1)`, `Text(6, "ByLayer")`, `Real(48, 1)`. `DrawOne` compares `e.type` against thirty-odd literal names. The geometry readers in `DrawLine`, `DrawPoint`, `DrawCircleArc`, `DrawEllipse`, `DrawSolid`, `Draw3dFace` and `DrawInsert` hard-code coordinate codes and their defaults. The sequence walks in `DrawPolyline`, `DrawInsert` and `DrawBlock` compare against "VERTEX", "ATTRIB", "SEQEND" and "ATTDEF". None of this is wrong, but each meaning lives in many places, and the neighbouring modules are switching to the model's kind identifiers and per-entity views. The renderer should follow.

I will take the common entity properties once per call from `EntityCommonView::Of(e)` and keep each caller's own fallback through `IntOr`, `TextOr` and `RealOr`. The fallbacks stay as they are: 0 for invisible, "0" for layer, 256 for color, -1 for lineweight, "ByLayer" for linetype, 1 for linetype scale. True color stays a nullable tag, so the `common.true_color` test behaves like `Find(420)`. For geometry I use `LineView`, `PointView`, `CircleView`, `EllipseView`, `CornersView`, `InsertView` and `TextView`. Wrapping each old `Real` call in a helper would be the smaller edit, but it keeps the codes scattered, and that is the thing I want to remove.

Dispatch becomes `model::KindOf(e)` with a switch. INSERT and ACAD_TABLE, and POLYLINE, still branch off first. Everything else becomes one case that returns its draw call. Cases that share a handler (SPLINE/HELIX, SOLID/TRACE, the three underlays, XLINE/RAY, MULTILEADER/MLEADER, the text kinds, the dimension kinds) sit together. Modeler entities lose their string predicate, so the `default` branch asks `IsModelerKind(kind)`. Kinds nobody draws fall through and do nothing, as the old chain did. The skip loop for invisible polylines tested `!= "SEQEND" && == "VERTEX"`. The first clause was redundant, so checking `Kind::kVertex` alone is the same.

The defaults need the most care, because they move into the views and a mismatch there changes output without any error. For ellipses, the view must give ratio 1, start 0, end 2π and extrusion (0,0,1), as the old reads did. For SOLID and 3DFACE, a missing fourth corner fell back to the third. `CornersView` probably does this, but I need to confirm it, or triangles will gain a stray vertex at the origin. `invisible_edges` has to be code 70 with default 0. For inserts, scale must default to 1, columns and rows to 1 before the existing clamp to [1, 1000] and the fallback to 1×1 when the product exceeds 10000, and `attributes_follow` must match exactly `Int(66) == 1`. For attributes, `TextView::flags` must be code 70 so that `& 1` still hides invisible attributes. Some things I leave as they are: the canvas layer call in `DrawOne`, the dimension block name via `Text(2)`, and the polyline header reads. Converting those can wait.

There is also a type detail. `TextOr` probably returns a view rather than a `std::string`, so where I keep a named string (the layer in `ForChildren`, the block name in `DrawInsert`) I construct it explicitly. `LowerName` also has to accept what `TextOr` returns. The new headers for kinds and views get added and `model::Kind` is imported.

Tests should pin output, not structure. I want a drawing with an invisible entity, ByLayer and ByBlock color and linetype, a true-color insert, a three-corner SOLID and 3DFACE, a partial ellipse with no stored ratio, an array insert with attributes and SEQEND, an invisible polyline followed by its vertices, an invisible ATTRIB, and a dimension. Its rendered primitives should come out identical to what they were before. I especially want to check the fourth-corner fallback and the attribute skipping.